When the answer to a commit is lost and the program later finds the mark of a product sale or a stock-in in the journal, it cannot tell whether that work still stands. Today these two kinds carry no check of their own. A sale whose lines were later removed, or a stock-in whose log row is gone, is therefore treated the same as one that is intact. The cashier should only be told that the work stands when the rows it wrote are really there. Otherwise they should be asked to charge or register it again.

Right now GrabarVentaProductos and GrabarIngresoProducto return a known commit with a description, a result and, for the sale, the folio as its mark. The commit carries no data. kObraVentaProductos and kObraEntradaProducto are built from their key, name and retry advice only, with no look-up. Other kinds such as the SEP fee payments already keep data on the commit and pass a function that builds a statement from that data. That statement checks whether the work still stands. I want these two product kinds to follow the same pattern, so the journal check treats every registered kind the same way.

For a sale, what stands is every line of its folio in that campus. I keep the campus, the folio and the number of lines, and the look-up counts productVenta rows for that campus and folio and matches that count exactly. A partial removal then does not pass. For a stock-in there is no folio, so the INSERT into ProductIngresa has to gain RETURNING id. Its data keep the campus, the new id, the product key and the quantity, and the look-up checks that row. Both look-ups read their fields through the cashier::datos helpers, because the folio and the id are 64-bit and the file may have been edited by hand. If any field is missing or malformed, no statement is built. Every value reaches the SQL as a bound parameter and none is pasted into the text. Both statements have to run on both backends; the sale's nested COUNT subquery should be plain enough for that.

The shared journal test should list a sample of each kind's data. That pins down three things: each kind builds a statement only from its own data, a text planted in the data never shows up inside the SQL, and the statements run on both backends.